Each entity in the drawing database carries a full per-entity handle and a row with loose fields, so a large drawing spends more memory per entity than it needs to. Storage per entity should shrink. Handles read from a file must still come back exactly as given, in any order.

Today appendRow pushes every handle into handles_, one 64-bit value per entity beside each Row. OvDbEntity::handle indexes that vector. Handles made by the database, and most handles read from a file, run consecutively. So I plan to keep runs instead: a run's starting row and its first handle. A new run starts at the first row, and after that only when the given handle is not the previous handle plus one. handleAt finds the last run that starts at or before an index with upper_bound and adds the offset. resetFromFile then clears the runs instead of the vector.

I am also packing Row's layer into 24 bits with kind and storage as bitfields, so addLayer and addLayerFromFile have to refuse a table that already holds 2^24 layers. Code that reads row.storage or row.kind as fields probably needs to call accessors now. The test appends file handles that break runs by going down, going up, and returning to a smaller value. It then checks that every entityAt(i).handle() matches what was given.